The DN header documents its failure codes as bare numbers: -11999 for CreateKeyDN and 90 for EscapeDNString. Readers have to know what those numbers mean. The comments should name the codes by their symbolic constants, so they match the rest of the code base and are easier to check against callers.

Right now the comment on CreateKeyDN lists -11999 as a failure code without saying when it is returned. The comment on EscapeDNString says 90, and the implementation returns the literal 90 after logging "Memory allocation error." Across the project, comments are moving from raw numbers to named constants: kQOXErrOutOfMemory for the toolkit's memory error, and kLdapNoMemory for the LDAP code 90 that comes from net/ldap_protocol.h. The magic numbers here make the header harder to cross-reference. They also hide that the two functions belong to different error domains. CreateKeyDN returns a QOXError, while EscapeDNString returns an LDAP-style int.

I will write the constant names into both comments. In the implementation, EscapeDNString should return kLdapNoMemory, which means including net/ldap_protocol.h. I'll tidy the include order while I'm there. The -12000 stays a bare number, because this round gives it no named constant. This is a rename only, so behaviour does not change. A test should confirm that the EscapeDNString allocation failure still yields 90, now as kLdapNoMemory.